The core backup restore code depends on the social layer. It takes a PetSocial::AuthenticatedAccount and includes the social header just to check an owner's key, pet and whether the sign-in still holds. That couples the profile/storage code to social. Restore should instead accept a small owner proof that callers build from their account. Guest, quarantined and account-scoped restores must behave exactly as they do now.

Right now restoreCoreBackup takes a shared pointer to a const PetSocial::AuthenticatedAccount. The accountMatchesPackage helper reads three things from it: accountKey, petId and the stillCurrent callback. For an account-scoped, non-quarantined package it requires the callback to exist and return true, and the key and pet to match package.source.ownerID and petID. Nothing else about the account is used, yet the file has to include social/authenticatedaccount.h.

I'll switch the parameter to OwnerProofPtr from profile/ownerproof.h and replace the stillCurrent check with the proof's holds(). The proof should be built by PetSocial::ownerProof, which wraps isAccountCurrent. That keeps the client check restore was skipping, and the client is held through a QPointer. A null account must still become a null proof, so guest and quarantined restores stay unaffected. I'll also move the sha256hex and statefile includes to storage/. The header and the transfer controller's call site need updating too. Tests should cover other-account and stale-proof refusals, and success for a validated account passed through ownerProof.